When several coding workers rebuild a pack, they all have to wait their turn to read stored data from the single source pack. This serializes the I/O and wastes the parallelism. Workers should be able to read their stored ranges from the source concurrently.

Right now ReadStored takes sourceMutex_, seeks source_ to job.StoredOffset, and then calls ReadExact into the buffer returned by stored.Extend. The FileStream has one shared position, so seek-then-read has to be atomic, and the lock makes every worker queue behind the others for the whole read. Reading is probably a large part of each job, so the lock hurts. Giving each worker its own file handle would also work, but it costs open descriptors and duplicates state. A positioned read that does not touch the shared cursor removes the cause directly. I'll use FileStream::ReadAt, with the offset and size passed in.

ReadAt returns a count rather than throwing, so a short read has to become EReadError to match what ReadExact did. Once that is in place, sourceMutex_ has no other users and can go. I still need to check that ReadAt is really position-independent and thread-safe on every platform we build for (pread versus overlapped reads, for example), and that nothing else still depends on source_'s cursor. A test should run many jobs concurrently and check that the outcomes match serial output byte for byte. It should also check that a truncated source still raises EReadError.